The CLI can draw a shape into a PNG picture, but it has no way to draw a consist. A consist snapshot command is wanted that takes a consist the same way the other consist commands do: a path or a ".con" file as given, or a consist name looked up in the MSTS installation. It should fail with the same "no MSTS installation" message when a name is given without an installation.

In the consist commands file, ConsistFile and NoInstallation sit in the anonymous namespace. ConsistFile treats any argument that contains a slash or backslash, or ends in ".con", as a file. Otherwise it builds the path through ConsistPath from context.installFolder, and it returns nothing when that folder is empty. NoInstallation writes the matching error text. Only this file can use them today. The new consist drawing lives with the snapshot commands, which are built separately so that a build without Qt can answer that it cannot draw. That code needs the same resolution rules. Copying the two helpers would let the rules and the message drift apart. So I move both out of the anonymous namespace, just before ConsistCommands, and declare them in the shared commands header next to LoadConsist, adding the optional include there.

SnapshotCommands then appends the rows from a new ConsistSnapshotCommands after the shape row, so the help order stays stable. I still need to check that the anonymous namespace braces are balanced after the move. Tests should pin down that a name without an installation gives the NoInstallation text. They should also check that "x.CON" and "dir/x" pass through unchanged, and that a bare name resolves under the installation.